The cold benchmark variants of the frame-path bench currently include the host thread's wake-up in GetFrame in every frame's time. On a loaded machine that scheduler latency can reach milliseconds and swamp the cache-miss cost the cold runs are meant to measure. The cold figures should reflect only the copy and conversion from flushed memory, without the wake-up noise.

Today in the cold path, before each frame the driver's capture buffer and the next host buffer are flushed from cache outside the timing. The host then arms its single buffer with ArmBuffer and calls GetFrame, which sleeps until the card fills it. The header comment even presents that wake-up as intended, "as at a card's real pace". But the wake-up is scheduler latency, and it varies badly under load, so it makes the cold figures noisy and hard to compare against the memcpy baseline. I want it out of the measurement.

The simplest fix is to have the host busy-wait on card.GetReadyCount() before calling GetFrame, with _mm_pause in the loop, so that GetFrame finds a frame ready and does not block. The loop also has to stop when stall->stalled() is true, or a stalled card would hang the benchmark. This needs emmintrin.h, which ties the bench to x86, probably acceptable for this bench. Warm runs stay as they are. The header comment has to describe the spin and say why. As a check, cold ns/frame should drop and vary less from run to run, and the stalled case should still finish.